When a report run in the report window fails, the window decides by itself how to word and pitch the message, for example showing a cancel as information and every other failure as critical. Each report path does this its own way. A failed run should be told in the same words and with the same icon as other server failures and cancels in the application, so users see one consistent story.

Today ReportWindow::Command1_Click calls ReportRun::run and gets back a ReportRunResult, an enum of seven outcomes plus a message. On failure it compares result.outcome with Cancelled and picks Information for that case or Critical for anything else before calling tell. That rule lives at the call site, so every caller of ReportRun has to repeat it. Meanwhile ReportRun's own header now describes the run's results as the shared Outcome kinds: Done, Refused, Failed and Cancelled. Outcome carries its own words and icon, and cancels are worded through a common helper.

Once run returns an Outcome, the window no longer needs the branch. It only calls tell(result), which needs the TellOutcome include. ok() still guards the early return, and setBusy(false) and running.leave() stay in the same order. A test should check that a cancelled run is told the way the common cancel wording gives it. It should also check that a refused or failed run still comes out as critical, since run builds those with Icon::Critical.